Every test double that plays a plug-in in the receive-path tests and benchmarks has to implement the whole IClientMain, IClientReceive and IClientEscTree surface by hand. That is forty-odd lines of do-nothing overrides, and they are copied nearly word for word into the slave-print test, the matcher benchmark and the fuzz harness. The noise hides the few methods each double actually cares about. It also means an interface change has to be made in several places. I want a plug-in test double to state only its ID, its description and the behaviour it overrides.

In this slave-print test, FakeTerminal derives directly from zel::ZelObject over IClientMain, IClientReceive and IClientEscTree, so it has to write out every pure virtual. Most of these are empty: the lifecycle calls, the login and command hooks, ReceiveStart and ReceiveEnd. Some are not quite empty. get_ClientReceive and get_ClientEscTree hand back `this` with an addRef. get_Enabled reports kTrue and CanEnableDisable reports kFalse. PlugInVersion gives "1.0.0". The escape-tree getters report no trees and empty strings. The only thing the terminal does that matters is ReceiveData appending to `received`. The matcher benchmark's Terminal and the fuzz Plugin carry the same block. The only differences are the ID and description strings and a few overrides such as the tree count, the pattern strings, EscTreeProcess, and the fuzz plug-in's switchable Enabled.

So the duplication is structural. I want a shared zeltest base, QuietPlugin, that implements all three interfaces with those exact quiet defaults and takes the ID and description through its constructor: ("TERM", "Terminal") here, ("TERM", "Terminal Window") in the benchmark, ("FUZZ", "Fuzz") in the fuzz harness. I considered a macro that pastes the boilerplate, or dropping the getters into SlaveTestSupport. Both are worse. A macro hides the overrides from readers. SlaveTestSupport is specific to this test, while the benchmark and fuzzer need the same base. A small class with virtual defaults lets each double override only what differs, and the `override` keyword still catches signature drift.

The defaults must match what each double returned before. Otherwise a test's outcome would change just because boilerplate was removed. The points to get right are these: the interface getters must keep their addRef, or reference counting breaks. Enabled must default to true and CanEnableDisable to false. The escape-tree count must be 0 and the flag and process results 0. The strings must stay empty and the version "1.0.0". The fuzz Plugin overrides get_Enabled and CanEnableDisable itself, so those defaults need to stay overridable. That rules out making them final.

Beyond this file, the benchmark and the fuzz harness switch to the same base and each gains the include. The build probably needs the header's directory on the include path for all three targets, and that still needs a check. ReceivePath.h stays included here as before.

No new test is needed beyond the existing ones still passing. The slave-print test still has to see exactly the bytes it saw before through `received`. The fuzz harness still has to abort on a NUL reaching ReceiveData. The benchmark still has to compile and count bytes. If any of these shifts, a QuietPlugin default does not match what the hand-written overrides returned.